Connection strings where two attributes conflict (for example, both a DSN and a driver are given) are not reported clearly. The error should name both attributes involved, so users can see what to fix. When one attribute is dropped, the record of which attributes were used must stay correct. Separators should be recognised the same way in both the wide and the narrow parser.

Both parsers, wide and narrow, walk the string in `parseAttribute`, look names up with `find`, and record consumption through `markUsed`, which probably sets a bit in the small bitset that tracks used entries. Separator checks seem to be done inline, so the two parsers can drift. I plan a private `atSeparator()` on each parser so that detection lives in one place. For the wide parser I also plan a `store(key, value, valueLength)` step. It sits between parsing and `storeValue`, and it is where a conflict between two names gets noticed. There `postBothNames(name1, name2)` builds and posts an error carrying both names. It returns a `KaError*` so the caller can add to it. A forward declaration of `KaError` is enough in the header.

When a conflicting entry is removed from the attribute list, the used bits after it must shift down. Otherwise `test` reports the wrong entry. So the bitset gets `removeAt(index)`. It should ignore out-of-range indexes, the way `set` does, and it must handle the last index. Tests should cover: conflicting names in either order, with both names in the error; `countClear` after a removal; and trailing or doubled separators in both parsers.